The source no longer matches the project's formatting rules. Lines run past the column limit, and include blocks are out of order. In the TSan concurrency test for the HART-IP client, the header under test is not the first include. The code should be reformatted to the configured style without changing behaviour, so a format check passes cleanly.

This is a formatting-only pass across several files. In this concurrency test, the include of "hart/hartip_client.h" sits among the project headers below the system includes. The configured style probably treats it as the main header of the test, so it should come first, in its own block, above <gtest/gtest.h> and <unistd.h>. One line in KeepAlives also runs past the column limit: the condition that checks from_host, the payload size against kHeaderSize, and the message id byte for KeepAlive. It needs to wrap at the && without any change to the logic.

The other files get the same treatment. Long calls to Transact and long string constants are wrapped, and their include lists are sorted alphabetically. I will not restructure any expressions beyond what the formatter produces. No test change is needed, because behaviour stays the same. The existing tests should still pass, ideally under the tsan preset this file mentions, and the format check should report no differences.